The vdir calendar store skips any item file above its read limit of 16 MiB, yet it happily writes files larger than that. An event or reminder with huge notes is saved, then silently vanishes from every later read. Saving such an item should fail with a clear error naming the limit, and no oversized .ics file should ever be left on disk.

Today the store keeps kMaxItemBytes as a private constant beside the file reader and passes over anything larger unread. The save path builds the item's text with write(uid) and writes it without checking size. When removing one occurrence of a repeating event, it also rewrites the document's text without a check. The write and read limits therefore disagree, and an item can be written that the store itself can never return. I want one limit that both sides share. So I move kMaxItemBytes into the public header next to kErrorDomain, and check the serialized text against it before any write. Refusing at write time is better than raising the read limit. The read limit is deliberate, and any limit would still leave the same gap.

The check goes on the final text, not on field lengths. Folding and the other properties add bytes, so a note of exactly kMaxItemBytes must fail. The new error uses the unwritableItem code and says "The event" or "The reminder". A static_assert ties the "16 MiB" in its wording to the constant. The test should save, read back and remove an item of about 15.6 MiB. It should check that a note of exactly the limit is rejected for both kinds of item with the exact message, and that no .ics file remains in either folder.